Auditing a repair order happens in one long routine. It holds every refusal (amount, mode, batch settlement, re-audit question, cancelled state, pending parts, dates, partner, account), the transactional posting, and the logging. Nothing else can ask whether a saved order would be refused without also posting it. Nothing can post an audit inside a transaction the caller already holds. I want the refusals and the posting to be usable on their own, each with the same order, messages and refusal pages. The interactive audit must behave exactly as it does today.

Today audit_repair_order runs in a fixed order. It checks the right and handles the save of unsaved changes. Then come the refusals, in this order: the settled amount BCJS exceeding HJJE, the form not being in 修改 mode, JSLB being 厂家结算, the re-audit question when audit_state is "3", HHZT being 取消, and any wxmx line still pending. After those it checks the WGRQ date, the FJRQ date when setting 9997_05 is 真, and the JSDWID partner and ZHID account. Only then does it build the AuditRequest and, inside in_transaction, call unaudit_document followed by audit_document. It writes the operation log after the commit. All of this sits in one function, so the refusal logic and the posting cannot be reached separately.

I'll lift the refusals into a function that takes the form and the outcome and returns whether the audit may go ahead. The messages and the order stay exactly as they are, and a refusal still leaves the page to show in the outcome. I'll also add a second function that does the two postings and assumes the caller has opened a transaction. audit_repair_order then shrinks to the right and save handling, one call to the checks, and in_transaction wrapped around the posting, with the log afterwards. Both functions go into the header with comments describing their contract. I'm not folding the transaction into the posting function. A caller that already holds a transaction has to be able to post inside it, and the current in_transaction call site already expects a plain boolean body.

The date and account checks currently read as "invalid and refuse returns false, then return". In the extracted form I'll simply return refuse's result, which is simpler. That is only equivalent if refuse always returns false. It probably does, since it records the message and the page, but I need to check. If it ever returned true, the later checks would be skipped where today they still run.

Some edge cases keep their behaviour. The mode check returns false without any message and without touching page_to_show, so a new order the user declined to save still ends silently with page -1. Declining the re-audit question is a false with no message. The pending-lines query keeps its local RecordSet, closed before the date checks. The AuditRequest is now built inside the transaction rather than just before it. audit_request only reads a const form, so it should not matter when it is built.

Nothing else should need to change for the interactive path. The unaudit routine stays as it is. It shares only the batch-settlement refusal and keeps its own copy. Other callers that want a dry check or an in-transaction post can pick these functions up later. Their includes and any changes to the save side are a separate matter.

Tests should pin down three things. First, the refusal function stops at the first failing check, in the stated order, with the right message and page: 0 for the finish date, 4 for the dispatch date when 9997_05 is on, and 5 for the partner and then the account. Second, it posts nothing, and an order with a pending line or a declined re-audit question is left unaudited. Third, posting inside a transaction that is rolled back leaves no audit stamp. The existing tests for a full audit_repair_order run should still pass unchanged, including the log entry written after the commit.